The AssignCellRegionsBindsByCentre test builds two square regions by hand. It spells out the corners, bound and grown bound field by field, and the second square is made by copying the first and then overwriting it. This is long and easy to get wrong, and adding another region means more copy-paste. Tidy the test so each square region is set up in one short, clear step, with the test still checking the same behaviour.

Right now the test fills Regions.GP[0] with ct = 4, four corner points, bound as a TRectF, and boundex as bound.Grown(20). For the inner region it copies g into Regions.GP[1] and then rewrites the points, bound and boundex. The copy only keeps ct, which is a quiet dependency. If a field were missed in the rewrite, the outer square's value would carry over without anyone noticing. The two setups share one shape: left, top, right and bottom values in, with corners in clockwise order from top-left. So a small local lambda taking the polygon and the four edges fits this well. A file-level helper would cost more than it gives for a single test, so I keep it local.

The lambda has to set every field the old code set: ct, all four points in the same order, bound, and boundex grown by 20. That keeps AssignCellRegions seeing the same input. The values stay at (100, 100, 200, 200) and (110, 110, 150, 150), and Regions.CT is still set to 1 and then 2 around each call. The expectations stay {0, -1} and then {1, -1}. They pin down that a centre binds to the region containing it, and that a later, smaller region wins. Nothing outside this test has to change.